The correction benchmarks cover only ordered linear sweeps. A two-port twelve-term calibration can also be taken over a frequency list whose points are in no particular order. For such a list, each row's error terms have to be located on the sorted grid. Nothing today measures what that costs at large point counts, and nothing checks in a benchmark that every row is corrected with its own point's terms. We want a benchmark for an unordered list sweep at 1001, 10001 and 100001 points. It should time only the correction and fail if any row picks up another point's terms.

The existing BM_TwelveTermCorrection runs over ordered sweeps, where a row's bracket on the grid is found trivially. A frequency list in arbitrary order is a different case. For each row in list order, the bracket has to be searched on the sorted grid, and that search is the cost I want visible. A simple reversal or shuffle is not the order I use. I build a deterministic order that starts with the upper half of an even grid from about 10 MHz to 20 GHz and then wraps around to the lower half. The result is unsorted but reproducible. I round each frequency to whole hertz so the list values are exact. A shared MakeListSweep helper in the test support turns the vector into a SWEEP_FREQUENCY_LIST sweep in the order given, so the benchmark reuses it.

Building the calibration is expensive. It involves SOLT over STestKit's kit, a measurement against a one-box device and Apply(false), so I cache it per point count in a static map and abort if setup fails. The device rows are taken at the sweep's own frequencies via GetFreq, converted to MHz, so row i is meant to match grid point i exactly.

Correction overwrites the data in place. Before each timed run I restore the raw columns 1–4 and 7–10 with the timer paused. Otherwise later iterations would correct already-corrected data. PauseTiming has overhead of its own, but at these sizes the correction should dominate. DoNotOptimize on the first data column keeps the call from being discarded.

After the loop I check dev.Worst() against 1e-6. If a row was interpolated between the wrong bracket, or corrected with a neighbour's terms, the error would be far larger, and the benchmark reports an error instead of a timing. Items processed is set to iterations times n so throughput compares across the three sizes.